When a copy of the program is stopped partway through making a file, or partway through building an index in exclusive use, it can leave the folder half-changed. There may be an index file that no definition lists, or a stray definition side file. Another copy, or the next open, then sees an inconsistent file.

Writing the definition should count as part of that in-progress change. A stopped copy should leave either the finished result or nothing. Once the definition that lists a new index is written, the build should count as complete.

Today write_def writes the definition to a side file whose name is the definition name with its last letter turned into "$". It then puts that side file in place through replace_file. That function converts both names to host form and does a std::rename. If conversion fails, it deletes the target and renames with the DOS calls. Nothing ties the side file to a change that is running in the folder. A build that waits for its definition also has no point at which it learns the definition is written. So an interrupted copy can leave the side file or an unlisted index behind, and nothing knows to settle them.

In write_def I enter the file's pending change with change::Enter. If a change is running in the file's directory and the file is not dBase, I register the side file as one the change makes via change_made. Only kProblemWritingFile is passed up from that call; other results are not returned from write_def. After the side file is successfully put in place, I call change::finish_pending. If it fails, I set the error and return its code, so the build's change closes exactly when the listing definition exists. replace_file collapses into qxplat::dos_replace, so one platform routine decides how the step is done rather than this file picking between host rename and delete-plus-rename. Probably dos_replace keeps the file's host name; that still needs a look.

On the other side, FILEBUILDINDEX opens and holds the pending change, and close_steps drops it if no definition was written. The open path settles the folder first. Tests should cover these cases. A definition write under a running change records the side file. A finished write ends the pending change. A failed finish returns its error. A dBase file is left untouched by the change bookkeeping.